When a soundtrack file has an unusable audio stream, the error message that stops the render does not say which file caused it. One example is a WAV header claiming 255 channels, which the resampler refuses. The message should keep its original text and be prefixed with the input file's path, so users know which `--audio` input to fix.

In Prepare, the audio case calls SetupAudioEncoding directly, and the decoder loop calls OpenDecoder directly. Any FFmpegException they throw, such as the resampler's "Can not resample 255 channels", reaches the user without the input's name. I plan to wrap both calls in a helper, NamingAudioInput, that runs the lambda and catches FFmpegException. On a catch it delegates to RethrowNamingInput. That function re-throws the exception unchanged for non-audio streams, for virtual inputs, or when the format context has no url. Otherwise it throws a new exception reading "url: message". Because RethrowNamingInput uses a bare throw, it has to be called from inside the catch block.

I prefer wrapping the call sites to editing each error site inside setup or decoder opening. It keeps the FFmpeg text intact and covers every failure along those two paths. Video and subtitle setup stay unwrapped. The test should corrupt a plain WAV's channel byte to 255, then check that the exit status is 1 and that the output contains the path followed by the resampler text.